The scripted-answer machinery for modal windows is dead weight. No answer kinds remain, the queues always stand empty, and every test fixture still drains a fault list in its teardown that can never hold anything. I want it gone, so that tests answer alerts, dialogs, file dialogs and the colour picker with raw input, the way a user does.

Today the header declares StandIn_AnswerKind as an enum with no members. It also declares StandIn_ScriptAnswer, StandIn_ScriptedAnswerCount and StandIn_TakeScriptFaults, and its comment admits that nothing is scripted any more. Internally there are still TakeScriptedAnswer and RecordScriptFault, and fixtures loop over StandIn_TakeScriptFaults in TearDown. With an empty enum, no caller can name a kind, so the whole path is unreachable. Modal windows and tracking already read the input source, so raw input is the only real way to answer them. I remove the enum, the three public functions, the now-unneeded string and vector includes, and the internal declarations. I rewrite the header comment to say that modal windows and every kind of tracking take the source's input as a user's.

I also need to drop the StandInScript include wherever the internal header pulls it in, delete the fault-draining loops from the fixtures' TearDown, and remove the definitions of these functions. Any remaining callers of TakeScriptedAnswer in the modal code probably need a look as well. StandIn_ScriptClear stays, because raw input can still be scripted. The test that matters is that the suites still build and pass, with modal answers driven only by scripted raw input.